Today the data-root index writer only checks that the root's fingerprint is unchanged before writing. A file that is renamed, resized or rewritten in place while routes are found can still be indexed with routes from its old contents. The writer should refuse to write an index unless the root still lists the same files with the same sizes and modification times it had before the scan. Entries should also record those listed values.

Right now `write_data_root_index` takes an optional `expected_fingerprint`. It recomputes `data_root_fingerprint` and writes nothing when the two differ. `build_index_image_bounded` then calls `read_file_status` per path on its own. So the stored size and modification time come from a later moment than the scan, and a change the fingerprint doesn't catch gets through. The rewrite-in-place at the same size is the case that worries me. I'd rather take a full `DataRootListing` before the scan and pass it as `before`. The writer takes a fresh listing with `list_data_root` and then compares the fingerprint, the relative paths, and probably the sizes and modification times too. When everything matches, it feeds the listing to the image builder.

The builder looks each route's relative path up in the sorted `relative_paths` with `lower_bound`. A route whose path the listing lacks is refused, and so is one whose position lies past the end of a short `sizes` or `modified_times` array. Every caller needs updating: `build_data_root_index_image` passes `nullptr`, and the tests' declaration gets the new parameter. The scan-then-write caller probably needs to keep its listing. The test should mutate a copy of the listing in three ways: flip the fingerprint, rename a path, and shift a modification time. Each must write nothing and leave no file. The unmodified listing and a null one must still succeed.